The source files in this module do not follow the project's agreed formatting. They indent with tabs, put a space between a function name and its opening parenthesis, and give every `if` and `for` block its brace on a separate line. Other files are moving to four-space indentation, no space before parentheses, and opening braces on the same line as control statements. This file should match that style so the codebase reads the same everywhere and later diffs show only real changes. Behaviour must stay exactly the same: only layout, nothing semantic.

This file holds the colour-group plumbing: `PlugColorGroupInformation` with its destructor, `applyColorGroup`, `getTransformCount`, `getTransform`, `addTransform` and `queryInterface`, then `PlugColorTransform::queryInterface`, the lazily created default in `getDefaultColorGroupInformation`, and `setColorGroupInformation`. All of it is written with tab indentation, a space before every call and declaration parenthesis (`release ()`, `static_cast<int32> (...)`), and Allman braces on the `if` blocks inside `queryInterface` and `setColorGroupInformation`. That is the old house style. The neighbouring files, including the edit controller, the component base and the frame header with `getHostService`, are being moved to the new style, so this one has to follow.

Nothing is broken here. The need is consistency. The logic stays as it is: the destructor releases every non-null transform, `getTransformCount` reports `kResultFalse` when the vector is empty, `getTransform` range-checks the index and writes through the out pointer only when it is non-null, and `setColorGroupInformation` falls back to the default object and takes an extra reference so the final `group->release()` is balanced in both paths. I want none of that touched, and I will read the result line by line against the old version to confirm it.

I could do this by hand, but I am applying the project's formatter settings so the output is reproducible and matches the other files exactly. The resulting rules, judging from the files already converted, are these. Indentation is four spaces. There is no space before parentheses, including in casts like `static_cast<IColorTransform*>(this)`. Control-statement braces attach to the line that opens them. Function definitions keep their opening brace on its own line. The same own-line form shows in the local `struct Holder` inside `getDefaultColorGroupInformation`, whose brace also stays on a separate line, and its one-line `~Holder() { object->release(); }` stays on one line.

A few spots need care. The wrapped condition in `setColorGroupInformation`, where the `queryInterface` result check continues onto `receiver) {`, has to keep its `&&` and the continuation indentation. The opening brace moves to the end of that continuation line, which is easy to misplace. The braceless range-for in the destructor, with its nested braceless `if`, stays braceless, because adding braces would be a style change beyond what the formatter does. The `static` local keeps its placement, so initialisation order and teardown through `~Holder` are unaffected.

Other files in the same pass get the same treatment and do not depend on this one compiling differently. `Frame::getHostService` is used here by name, so its declaration only needs the matching spacing, and that change is already part of the header reformat. The closing `} // namespace Calvereth` comment stays as it is.

For verification, the existing tests that exercise colour-group application should pass unchanged, since no statement changes meaning. A useful extra check is to run the formatter in check mode over this file and confirm it reports no remaining differences. That pins the style down, so a later edit in the old style would be caught instead of slowly drifting back.